The VST test host and the RTAS test host each carry their own copy of the check reporting: the ok/FAIL/note lines, counting passed and failed checks, the mapping-trap group, and the closing "failures" and "checks: N passed, M failed" lines the test runner reads. The copies can drift apart. Both hosts should report identically from one shared implementation, and the output and exit codes should stay as they are.

Today HostReport does all the generic reporting by itself. Begin stores the check name, Print writes "tag [check] text", FailPlain and Note format through a local vsnprintf helper, and End prints "ok" or counts a failed check. Only Fail and Expect are VST-specific, because they describe a HostRequest. The RTAS host's HostChecks probably duplicates the same logic under other names (GroupsPassed instead of ChecksPassed). Both mains also hold the same mapping-trap lambda and the same summary arithmetic: a session cut short with no failures counts as one extra failed check, and the exit code is 0 only when the session ran and nothing failed.

My plan is to make HostReport derive from a shared CheckReport. CheckReport takes over Begin, Note, FailPlain, End, the counters and the formatting. I keep Fail and Expect, and Fail routes through a protected Failure(text) so the count and the FAIL line stay in one place. I use Format from the base too, which means it has to be reachable there. The mapping trap and the summary move into RunTrappedSession, which calls report.Finish. I choose a shared base over having HostReport wrap HostChecks so that the trap code can take one reference type for both hosts. HostChecks has to derive from CheckReport as well, and I still need to look at whether its Fail matches FailPlain's signature. A test should compare the output of both hosts before and after the change. It should cover the trap lines, the "1 failure" singular, and the extra failed check with exit 1 when the session is cut short with no failures.